When the device list is held for a long time, the tray's device menu shows a busy line instead of the devices. A plug-in waiting on the port driver can hold it with no time limit. The menu should always list the devices as last known, without waiting on the list's holder.

Today the tray builds its menu by try-locking g_device_list_mutex, retrying a few times with short sleeps. If it still cannot get the lock it shows IDS_TRAY_BUSY. A reconciliation holds the list only briefly. g_plug_in_device, though, keeps it held while waiting on the port driver without time limit, so during a plug-in the user sees a busy line. Longer retries would only stall the window thread. What I want is for the writers to publish a copy. I'll keep a vector of Usb_device_view, each holding the signed id, the display name (empty when there is none), the numbers text, state, answer and blocked. g_publish_device_views builds this copy while the caller holds the list, and takes its own small lock only to swap it in. The tray then reads g_device_views and never waits on the list.

To keep writers from forgetting to publish, I'll replace their Lock_hold with a Device_list_change guard that publishes on destruction. That covers the device-list return, policy application, the share dialog's change_entry and the open failures. g_plug_in_device also has to publish explicitly once the state becomes opened and before the long wait. Otherwise the tray would miss that change until the plug-in ends. The tray's busy branch and retry constants go away. A test should hold the list during a plug-in and check that the menu still lists the device as opened.